The test that checks a confirmed print sends the job and then waits for the label spends close to a second per run, because it uses a 75 mm label. The wanted outcome is a shorter run that still shows the label wait really happens, with the expected wait for the shorter label itself checked by the calculation tests.

The `CallbackWait.ComputedIn32BitFloats` table pins the label wait that is computed in 32-bit floats from label length and speed. For 75.0f at speed 4 it gives 838 ms. `ConfirmedPrintSendsTheJobAndWaitsForTheLabel` calls `writeAndWaitForPn` with 75.0f and expects at least 100 + 838 ms: the pause before the job, then the label wait. Most of that time is the label wait. I could add a timing override for the wait instead. However, the wait comes straight from a formula over length and speed, so picking a shorter label is simpler and still runs the real code path. I'll use 20.0f at speed 4, which comes to 297 ms.

I won't just write 297 into the confirmed-print test. I'll add {20.0f, 4, 297} to the table first, so the calculation test pins that figure and the timing test's bound stays tied to it. The check stays a lower bound, and 297 is still well above the 100 ms pause, so a missing label wait would still fail. The 2000 argument and the job check stay as they are.